The hero demo-data tests only check that drawing the body and the trail produces batch entries. Nothing confirms that a slash trail actually ends up as visible pixels. A trail could be built and flushed yet come out blank or the wrong colour, and no test would catch it. I want a test that draws a stroke across the middle of the screen on the real rendering path. It should confirm that the stroke leaves red pixels there and nothing well away from it.

The existing DrawsTheBodyAndTheTrail test counts what goes into the batch and then flushes. It never reads back the framebuffer, so a broken blend, colour or viewport would still pass. The fixture already exposes gl.pixel on a small test context, on Mesa. That lets me render a trail for real and inspect the pixels. To keep the stroke deterministic, I build a Hero standing still and flush whatever it queued. I clear to opaque black through vre::gl, which means including the engine's gl header. I set a 480×320 viewport so the canvas maps onto the 32×32 context. Then I write two stroke points straight into strokePoints_ with pointCount_ 2 and a nonzero strokeTimeLimit_, running horizontally across the middle, and call drawTrail with a zero offset and identity Transform.

The soft stamps only partly cover each pixel they cross, so exact equality would be brittle. I use thresholds instead: the centre pixel needs red above 60 while green and blue stay below 10, which also checks the pure red colour. A pixel well above the line must have red below 40, so a trail that floods the screen fails. Setting strokeTimeLimit_ matters because update() now derives it from a stamina share that can be zero. A zero limit would probably make the trail fade to nothing.